Mouse wheel handling in controls misbehaves in two ways. A turn of several notches that arrives as one event steps only once. High-resolution wheels and touchpads send fractions of a notch, and each fraction steps a whole line. Each whole notch should step exactly once, and fractions should add up into steps.

Today TControl::DoMouseWheel calls OnMouseWheel first. If that leaves Handled false, it looks only at the sign of WheelDelta and calls DoMouseWheelDown or DoMouseWheelUp once. So -240 scrolls one step instead of two, and -60 scrolls a full step although it is half a notch. The fix is to keep a per-control running total, FWheelAccumulator, declared in the class's private section with an initial value of 0. Each call adds WheelDelta to it, and then the loop runs while the magnitude is at least WHEEL_DELTA: it takes one WHEEL_DELTA off toward zero and calls the matching step.

If OnMouseWheel handles the event, I return early and leave the total alone. A leftover fraction keeps its sign. If the wheel reverses, the opposite delta first cancels the leftover before it can cause a step. Handled reports the result of the last step. A test should send -240 then -60 and expect two WheelDown steps. A further -60 should give a third WheelDown, and then +120 a single WheelUp.